Era-specific error answers are spread through the protocol code as ad hoc checks on `era == Era::Modern`: the resource-not-found code and the unknown-method wording are each decided inline. Each era's error conventions should be defined in one place, so that adding or adjusting an era cannot leave these answers out of step.

Right now `resource_not_found_line` picks its code with a ternary: `kInvalidParams` for Modern, otherwise `kLegacyResourceNotFound` (-32002). That constant is declared in this protocol header next to the answer helpers. `method_not_found_in` builds its text by hand, "Method not found: " plus the method name for Modern and the bare name otherwise. Then `invalid_params_in` and `method_not_found_in` each repeat the same `answer_in(error_line(...), code)` call. I want the per-era facts read from `rules_of(era)` through `resource_not_found_code` and `unknown_method_prefix`. I'd rather not add more Modern/legacy branches at each call site.

The -32002 constant moves beside the other JSON-RPC codes, probably so the era rules table can use it without including this header. I also add a small `error_in(era, m, code, text)` and have both helpers call it. The tests should check the exact code and message text for each era. Modern resource-not-found should answer -32602 and legacy -32002. The unknown-method text should stay exactly as it is in both eras, and the `data` object with uri and reason should not change.